Several source and test files no longer match the project's formatting rules. Lines run past the column limit, call arguments and stream chains wrap by hand, and lambda bodies and blank lines are inconsistent. The code should be reformatted so a format check passes, with no change in behaviour.

In TestDesktops::typingElsewhereThroughTheEndOfTheWaitRecordsNothing, the xdotool mousemove-and-click call aligns its argument list under the opening brace. The same drift appears in other places: stream chains in the schedule test data, startAndWatch calls, the notificationsInhibited construction, a lambda body in WaitView, a WindowInputFilter constructor spread over several lines, a doubled blank line in FakeBusy, and comment alignment. These are all the formatter's layout choices. I reflow the xdotool call so QProcess::execute breaks after its opening parenthesis and the brace-list arguments wrap together. The argument values stay exactly as they are: mousemove, --window, the winId, 300, 20, click, 1.

Running the formatter over the tree is better than hand-editing, because it keeps every touched file consistent with the configuration. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and a format check should report nothing.